Every result check pulls the printed result out of a checked outcome with the same two-step dance: first test for a null result, then ask the variant for the wanted kind. The repetition is noisy and easy to get subtly wrong. Checks should get a typed view of the result, or nothing, in one step, without changing any answer a check gives.

Today CheckedOutcome holds a pointer to a CommandResult variant that may be null. Checks such as CheckDeterminant, CheckEigenvalues, CheckSVD and CheckQR, plus the MatrixOf helper, each start with a null guard and then a std::get_if for the kind they expect, returning nothing when either fails. Some callers, like CheckRank, still branch on a null result themselves because a missing result means something different there. I want a small member template on CheckedOutcome that returns a const R pointer, null when there is no result or it holds another alternative. That collapses both guards into one line, and the header then needs <variant>.

A free helper would also work, but the outcome already owns the pointer, so a member reads most naturally at call sites. The one edge case is the null Result, where std::get_if itself returns null. CheckRank keeps its own null test, because a missing result lets it carry on with no shown value, while a present result of the wrong kind returns nothing. A test should cover a null result, a mismatched alternative, and a matching one, and confirm each check's output is unchanged.